The class that holds the data folder's contents (the month files, the city catalogue, the last location fix) has an unclear name, VeskStore. Nothing in the name says what it holds, so readers of the places, core and composition code cannot tell its role. It should get a name that says it is the app's data store. Behaviour must not change.

SavedMonthSource keeps a reference to a VeskStore, and so do CityCatalog, PrayerRepository, LocationService and the AppServices root, which owns the one instance. I don't know what "Vesk" means, and no comment explains it. The comments around it describe the store as the data folder's store, holding month files, the catalogue and the last fix. So I'll rename the type to DataStore and its header to places/data_store.h. It is a pure rename: constructor signatures, the forward declarations, the member references, the static LocationService::cachedFix and scheduleChain all keep their shapes and only take the new type.

I'm renaming rather than adding an alias, so no stale name stays behind for new code to copy. Every include of the old header has to move, in the sources and in the test fixtures that build a store from a data folder, a Settings and a clock. No test needs new assertions. The existing location-service and repository tests should build and pass unchanged. Afterwards I'll grep for any leftover VeskStore or vesk_store, including in build lists.